The page-file code (the page list, its stream and the body coder) sits loose in the engine's top-level namespace and directory, mixed in with unrelated engine code. It should live in its own pagefile area so the page-file format is easy to find and keep apart. The fuzz target that round-trips input through the body coder and loads it as a page list has to keep building and behave exactly as it does now.

Right now the fuzzer includes engine/pagelist.h and engine/splaycoder.h and only pulls in accrua::engine. Once TRptPageList, PageFileError and the compressor move to engine/pagefile/ under accrua::engine::pagefile, those includes and names stop resolving. So I point the includes at engine/pagefile/pagelist.h and engine/pagefile/rptcompress.h. I keep the existing using-directive, since emf.h probably still lives in the engine namespace, and add a second using-directive for pagefile. That way TRptCompress::codeAll/decodeAll, TRptPageList and PageFileError work without qualifying each one.

The member also changes its spelling from LoadFromData to loadFromData, so the fuzzer call must follow. LoadFromFile and AddPage keep their old spelling, and this file does not use them. The fuzzer's behaviour stays as it is: the coder round-trip check, loading from the name "fuzz.arp", and returning 0 on PageFileError. Whether it works is really a question of whether it compiles. After that, the existing page-file tests and a short fuzz run should be enough to confirm it.